smsd keeps texts it has accepted but not yet delivered only in memory, so a restart or kill loses every pending and scheduled text. It should be able to keep them in a journal file given on the command line and deliver them after a restart. The end-to-end process tests should run smsd with that file.

The server is gaining an on-disk queue: texts that smsd has taken on are written to a journal before delivery and reloaded when it starts listening. This test file starts the real smsd binary with fork and execl, using only --listen and --port-file, then cleans up its temporary directory with unlink and rmdir. The new queue file is optional in the server options, but the program test should use it so the real startup path that reads the journal before binding runs. I pass --queue with a path inside the same mkdtemp directory, which keeps runs apart.

smsd will probably create the journal at that path, and the cleanup ends with rmdir. So I also unlink the queue path before rmdir, or the directory stays behind. The test's check on the order page moving to a free port when the next one is taken stays the same. The test should still pass with the journal switched on. Other tests that start smsd may need the same flag and cleanup, which still needs a look.